On the way back from the employee stage, the year and month are emptied and the grid lists every year. But returning focus to the year box fills in the current year at once. So the first click on a row of another year makes the box lose focus holding a year, the grid reloads under the mouse, and the clerk cannot open the row they aimed at. The year should stay empty until the clerk actually enters the box.

Today cmdKeyReturn1_Click empties the keys, calls RefreshSalaryGrid so the grid shows all years, and then calls txtTaxYear->setFocus(). That focus change reaches eventFilter as a FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. With the text empty, the filter fills in currentYear(). The box then holds a year before the clerk has done anything. On the first click into the grid, the FocusOut path probably reloads the grid for that year, and the row under the mouse changes or disappears.

I don't want to drop the auto-fill, because entering the box by hand should still offer the current year. So I'll add a member flag, m_keepYearEmpty, and have the filter skip the fill while it is set. I'll set it only around this one setFocus with a QScopedValueRollback, so it resets right after. I assume the FocusIn is delivered synchronously inside setFocus; that still needs a check. The Esc path probably goes through the same handler, but I should confirm that too. Tests should cover Esc and the return button with a click on a row of another year, where the row opens with its own year, month and employee. They should also cover tabbing away and back into the box: the year fills then, and leaving the box narrows the grid.